The C++ sources are not laid out consistently. Template heads, include grouping, one-line function bodies and wrapped argument lists differ from file to file. We want one uniform, formatter-driven style across the code and tests, so reviews stay focused on real changes and not on whitespace.

This header defines the Result template and its void specialisation. Today it puts the template parameter list on a line of its own above the class, and it leaves a blank line between the QString include and the standard-library includes. The companion test-support file has similar quirks: short getters are squeezed onto a single line, and one setPermissions call is wrapped so that its flags sit awkwardly aligned. None of this changes behaviour. The trouble is that an automated formatter would keep rewriting these spots and cluttering diffs.

So I am bringing the file in line with the shared formatting rules. The template head goes on the same line as the class keyword, the include block is merged, and no logic changes. Both Result forms keep their existing members and semantics, so callers need nothing. Other sources probably need the same pass. The existing tests only need to keep compiling and passing.